The UI tests reach straight into the main window's member pointers: the toolbar, status bar, register list, key-label tabs, splitter, toolbar buttons, combo boxes and actions. That ties every test to the exact layout of the TFMain class. Those members cannot be made private, renamed or restructured without breaking a large number of test lines. I want the tests to find these parts of the running window by a stable name, and to check the same behaviour as before. The window's internals can then change freely while the tests keep checking what the user sees.

Today the main-window tests read parts such as FMain->mainToolBar, FMain->registerList, FMain->keyLabelTabs, FMain->listSplitter, FMain->ComboBoxSeries, the ToolButton* members and the Action* members directly. The tests for first-run defaults, geometry by window state, the view-switch stack, hints, the splitter and command presence all do this. So the public face of TFMain is really whatever these tests touch. Any effort to hide those pointers, or to move them into a private implementation, runs into dozens of compile errors spread across several test files. The key-label tests and the undo tests use the same pattern.

The cleanest seam is Qt's own object naming. I give each part a fixed objectName in one place on the window; a TFMain::nameParts() table pairing each pointer with its name fits. The tests then look a part up by name and type through a small helper, uitest::part<T>("name"), built on findChild from the main window. This way the test code states only the type it needs: a QTreeView for registerList, a QTabWidget for keyLabelTabs, a QAction for the Action* commands. It does not care where the pointer lives. I prefer this to adding public getters on TFMain. Getters would still widen the class's interface for the sake of tests, and they would have to be kept in step with every internal move.

The edge cases are in the lookup itself. The helper must fail loudly when a name is missing or the type does not match. A silent null would turn into a crash deep inside a QVERIFY rather than a clear message. Names have to be unique under the window, or findChild may return the wrong object. QActions are QObjects, not widgets, so the lookup has to search generic children, not just the widget tree. I still need to check that the naming table covers every name the tests use. Besides the actions and toolbar buttons, that means statusLine, registerList, keyLabelTabs, listSplitter, viewPane, entryCaption and ComboBoxSeries, which probably sit further down the list.

Some test lines need care beyond a plain swap. In commandsPresentAndEnabled, the loop over ToolButtonBold, ComboBoxFont and ComboBoxFontSize builds an initializer list of mixed types. The static_cast<QWidget *> wrappers must stay around the looked-up parts. No such wrappers are needed for the QAction list in viewSwitchesStack, which already has a uniform type. Where a test repeats a lookup many times, the cost is only a child search per call, which is fine at test scale. I keep the calls inline rather than caching them, so each assertion reads on its own.

The change also reaches the other test files that use the same members. The key-label helper's clickPanelKey and openDialog need converting, as do its panel and series assertions. In the undo tests, ActionEditUndo, ToolButtonUndo, ToolButtonBold, ToolButtonJimeijoNew and registerList need the same treatment. Once nothing outside TFMain touches those members, they can later move out of the public section, but that is a separate step.

No expected value changes. The tests must still pin the same things. The first-run list height is 105 with the column widths 120, 280, 120, 160, 120, 120. The series combo holds 8 entries. There are 3 key-label tabs of width 180. The status bar sits at the bottom edge below the list, the splitter handle is 4 pixels high, and the shortcuts are Ctrl+O and Ctrl+Delete. If they all pass unchanged after the switch, that shows the lookups resolve to the same objects the members pointed at.